The radio simulator in the test tree decodes the mode byte of a "set mode" command three times. Once for Icom, once for Yaesu's mode-set opcode, and once for the Yaesu 0x0C command. Each decoding is a long switch with the same shape. The only real difference between them is which codes map to which mode. That makes the mappings hard to compare side by side and easy to get out of step. I want each family's code-to-mode mapping readable at a glance, with the simulator's behaviour left exactly as it is. Unknown codes must still leave the mode unchanged.

Today answerIcom handles command 0x06 by switching on data[0]. The codes map as 0x00 to LSB, 0x01 to USB, 0x02 to AM, 0x03 and 0x07 to CW, and 0x05 to FM. Every other value falls through to a default that does nothing. answerYaesu has two more of these switches. The opcode 0x07 branch reads b[0]: 0x00 is LSB, 0x01 is USB, 0x02 and 0x03 are CW, 0x04 is AM, and 0x08 is FM. The 0x0C branch reads b[3] and uses the same codes, except that FM is 0x06. Each switch is about twenty lines of case and break. The one meaningful difference, the FM code, is buried in the middle of the Yaesu pair.

I'll turn each mapping into a small constant table of code and mode pairs, kept in the anonymous namespace next to fromKenwoodDigit. One lookup will walk a table and return an optional Mode, or nothing when the code isn't listed. Each call site then sets mode_ only when the lookup finds something. That keeps the "unknown code leaves the mode alone" behaviour the default branches gave.

I'm not using a std::map or unordered_map. There are only six entries per family, and a static container would need construction at startup. A constexpr array of a plain struct costs nothing and reads like a table. I also considered collapsing the two Yaesu tables into one with an FM override, but that would hide the difference again, so they stay as separate tables.

The lookup takes a char, because frames are std::string. It must compare against an unsigned char code. The real codes here are all small, but a plain signed char above 0x7F would otherwise compare negative and never match. Casting the incoming char to unsigned char before comparing keeps this right for any byte. Icom's two CW codes and Yaesu's two CW codes become two table rows each. Any order works because the codes are distinct.

The surrounding logic stays as it is. The data.empty() guard in the Icom branch remains, and the reply that follows is unchanged. The Yaesu branches that set hz_ are untouched. The header also needs <optional> and <cstddef> for std::size_t, which is probably already there via fromKenwoodDigit's signature, but I'll check.

On tests: the existing rig-control tests that drive the simulator should pass unchanged. It's worth pinning down that a Yaesu 0x0C command with code 0x06 yields FM, while the opcode 0x07 path needs 0x08 for FM. I'd also test that an unlisted code, such as 0x09 on Icom, leaves the previously set mode in place.